The help viewer's decoding helper starts with the viewer's full environment and some of its signal settings, and gets its resource limits only after it is already running. That was tolerable while the helper did nothing before its first question, but it now prepares itself as soon as it starts, so the limits must hold from its very first instruction. It should also be unable to gain privileges or run out of descriptors or processes. Beyond that, any number of helpers can run at once, and a request waits only per answer rather than overall.

Today the constructor uses posix_spawn with the caller's environ, resets only SIGPIPE, SIGXCPU and SIGXFSZ to default, and clears the signal mask. After the spawn returns, the parent applies RLIMIT_CPU, RLIMIT_FSIZE, RLIMIT_CORE and, unless sanitized, RLIMIT_AS through prlimit. That ordering relies on the comment's assumption that the decoder touches nothing before its first question. The decoder is changing so that it opens and confines itself in main before it reads any question, so that window now matters. Any descriptor the viewer holds without close-on-exec also reaches the child.

I am replacing posix_spawn with fork followed by a setup step in the child, BecomeDecoder. It dup2s the socket onto stdin and stdout and /dev/null onto stderr, resets every signal from 1 to NSIG to SIG_DFL, empties the mask, sets PR_SET_NO_NEW_PRIVS, and applies each limit with setrlimit. It then calls close_range on everything above 2 except the report pipe and execs with an empty environment. The limit list is built in the parent before forking: CPU, FSIZE 0, CORE 0, and NOFILE from limits_.openFiles, plus NPROC when limits_.processes is not negative, plus AS under the old condition. Between fork and exec the child may only use calls that are fine in a child of a possibly threaded program, so it allocates nothing and just walks the prepared vector. Failures come back over a close-on-exec pipe. If the parent reads zero bytes, exec succeeded. An errno or a failed fork means it calls Stop.

The second need is bounding how many helpers exist. A process-wide list, RunningDecoders, keeps running instances ordered by last use. Ask moves the current one to the end with stable_partition, and the constructor stops the front entries while the list is at MostRunningDecoders. Stop removes the instance from the list. Evicted ones get evicted_ set so the caller can tell "stopped to make room" apart from "failed". The caller probably restarts those without charging a start, and Failed needs to account for that too.

Third, Ask takes an outer deadline and uses the smaller of it and its own answerMilliseconds budget; a negative value means no outer deadline. That lets the caller bound a whole request. To test timing without sleeping, NowMilliseconds becomes a public static that defers to an injectable clock set by SetClock. With a fake clock the remaining time could be huge, so poll's timeout is clamped to 1000000 ms before the cast to int.

For edge cases: if opening /dev/null, the socketpair or the pipe fails, every descriptor opened so far is closed and the object stays not running. An EINTR on the report read or write is retried. The setup loop stops at the first failure so the reported errno is the real cause. Eviction runs before spawning, and only a process left running joins the list, so a failed spawn never joins it.

Tests that run /bin/sh as the decoder need processes set to -1 and a larger openFiles, because the shell forks and keeps descriptors from 10 up. A new case should check that NoNewPrivs reads 1 and /proc/self/environ is empty. The existing ulimit case should still see 0 0 20. Eviction order, the evicted flag and the outer deadline also deserve tests using the fake clock.